Cloning a mob into a file whose last mob was left open can silently corrupt the file. With an unclosed mob 3003 and a clone of 3001 whose text holds a "#3009 …" line, the copy is swallowed into 3003, and that inner line then reads as a mob of its own. The editor ends up with a phantom 3009 and no 3004, and no retry happens. Inserting, moving and removing mobs should leave exactly the mobs one expects, identified by number: the clone should come out as 3004 with nothing else added.

Today `keepingMobsApart` runs a pass (insert, move or remove) and checks only how many mobs the result has, using `mobCount`. If the count is off, it runs the pass again on `CloseOpenMobs(lines)` and takes that result if the count now matches. The idea is sound: a mob whose text was left open runs on until the next mob header, so a record written after it can be taken into it, and the count drops by one. But the count is a weak witness. When the absorbed record holds a line starting with "#", that line can read as a new mob header. One mob is lost and another appears, the count comes out as expected, and the broken result is kept. The clone of 3001 after an open 3003 is that case: 3004 disappears and 3009 takes its place.

So I want the check to compare which mobs exist, not how many. I'll turn `mobCount` into `mobNumbers`, which scans with `ScanRecords(lines, SkipMob)` and collects each record's header line without its leading "#". It sorts them so that any order the pass produces compares equal. `keepingMobsApart` then takes the expected list by value, sorts it, and compares lists in both places where it compared counts. Everything else stays as it is: the retry on closed lines, and the fallback to the first result when the retry also misses. I considered always closing open mobs before every pass. That would rewrite text that didn't need it, though, and the current design deliberately closes them only when the plain pass goes wrong. Checking identities keeps that design and just makes the trigger honest.

Each caller now has to state the expected numbers. For `InsertMob`, that's the current numbers plus `mobNumber(zoneNumber, suffixOf(suffix))`. I should confirm these helpers give exactly the header the insert writes, because any mismatch would trigger a needless retry and then fall back. For `RemoveMobLines`, it's the current numbers minus the given number. For `MoveMob`, it's the current numbers minus the loaded header's number when there is one, plus the header of the mob being written: the first line of `mobLines` without its "#", or `newNumber` when `mobLines` is empty. I should check that this matches what `moveMobOnce` writes in the empty case.

A small helper, `withoutNumber`, erases the first match only, the way a lookup finds the first record. That keeps duplicate numbers right: the sorted lists compare as multisets, so one removal means one fewer copy. When the number isn't present, nothing is erased. This matches the old `found` and `moves` checks that adjusted the count through `layout.find`.

The comparison compares header text as scanned. I should double-check how a header line that carries trailing text, like "#3009 inner~", comes out of the scan, though the test only needs that it no longer appears at all once the open mob is closed first. Sorting string vectors on each pass costs little next to rescanning the file, which the old code already did.

The test should build a file with mob 3000, a shifted 3001 whose text contains "#3009 inner~", mob 3002, and an open 3003 cut short before its description closes. It should assert the listed numbers first, then clone 3001. The write should succeed, the clone should be numbered 3004, and the list should be exactly 3000 through 3004, with no 3009.